The formatter re-indents every program by block depth, even when the blocks don't match up or a line doesn't read. That breaks code. An if without its end swallows the lines after it. An extra end pulls later lines outward. A misspelt end leaves its block open. The user's own indentation, which is the best clue to what they meant, gets overwritten. In these cases formatting should keep each line's indentation as written, still drop trailing white space and normalise line endings, and report which lines are unreadable and which are unmatched.

Today format_source sanitises the UTF-8, tokenizes it, groups the tokens by line and classes each line the way the check does. It then rewrites the indentation at two spaces per open block. The header says it does this deliberately so that programs that do not check cleanly are laid out too. That is the problem. Depth is computed from a structure that is broken, so a missing end turns every later line into block contents, and a stray end or orphan else shifts everything after it. The output looks tidy but states a nesting the author never wrote.

I want to split the work. The block layout stays as it is, under the name lay_out_by_blocks, and takes text that is already sanitised. A new entry point, format_program, sanitises the input and asks reading_faults from the pipeline which lines are unreadable and which are unmatched. If either list holds a line, it keeps the written indentation. Otherwise it lays out by blocks. It returns a Formatting that holds the text and both line lists, so a caller can tell the user why nothing moved. format_source becomes a thin wrapper returning the text, which keeps existing callers working.

I considered repairing the layout, for example by guessing where an end belongs, but the result would still be a guess. I also considered partial layout, keeping only the broken region, but that needs a notion of region that the faults don't give. Keeping everything as written is predictable and never wrong. The keep path still drops trailing white space, empties lines that are white space only, and applies match_final_line_feed so line endings behave the same as on the layout path. Tabs and ideographic-space indentation are preserved verbatim through leading_indent.

The tests need to pin several cases. These are an if and a repeat both missing their ends, with both lines reported; Japanese with a tab and U+3000 indentation; an extra end; an orphan else; a misspelt end reported as unreadable rather than unmatched; a line that fails to parse; an unclosed text with CRLF and no final line feed; and malformed UTF-8 becoming U+FFFD. A clean but oddly indented program must still be laid out. In every case format_source must equal the program's text. The existing table moves to lay_out_by_blocks and only checks format_program where no faults are reported. The malformed-UTF-8 row moves to the new table, because lay_out_by_blocks no longer sanitises its input.